The folder-adding editor's source doesn't match the project's formatting style. Access specifiers sit at column zero, short functions are squeezed onto one line, and many calls run past the column limit, so any automatic formatting run produces noisy, unrelated churn. Separately, the stored Escape shortcut pointer ties the editor's declaration to the concrete shortcut type, and the header should not need that type. I want the file brought in line with the shared style and the member made independent of the shortcut class, with no change in how the dialog behaves.

Today `connectFolderControls` creates a `QShortcut` for Escape, stores it directly in `folderEscape_`, disables it, and connects its `activated` signal to a lambda that calls `cmdexit_Click()` when `cmdexit` is enabled. `beginFolderAdd` and `endFolderAdd` toggle it with `folderEscape_->setEnabled(...)`, which only compiles because the member's declared type is the shortcut class itself. The rest of the file follows an older layout. `public:`, `protected:` and `private:` in `FolderAreaFilter` start at column zero. Bodies such as `showTotal`, `dirList_Change`, `cmduppdatera_Click`, the two drag-drop handlers and `rensa_saknade_exmappar` are written on a single line. Several `Module1::logga_meddelande` and `appendSystemLog` calls run wider than the project's current column limit.

The decoupling means the member in the class declaration is probably widened to a more general pointer type, most likely `QObject*`, so the header can drop its dependency on the shortcut class. I'll need to check the header and make that edit there. This file then has to work through the general type. I'll build the shortcut into a local `escape` variable, call `setEnabled(false)` and `connect` on that, and assign it to `folderEscape_`. The two toggle sites get a `static_cast<QShortcut*>` back to the concrete type. A static cast is enough here. The only value ever stored in the member is the shortcut built in `connectFolderControls`, so a `qobject_cast` with a null check would add a runtime test for a case that can't happen.

A signal-based alternative is possible. The editor could emit something the shortcut listens to, or it could look the shortcut up with `findChild`. Both add indirection and ordering concerns for no gain. Keeping a pointer and casting at two call sites is the smallest change that leaves behaviour identical.

One ordering detail matters. `beginFolderAdd` and `endFolderAdd` dereference `folderEscape_` unconditionally, so `connectFolderControls` still has to run before either of them. The new form keeps that requirement; it doesn't create or relax it. The shortcut is still parented to `this`, so ownership and lifetime don't change. Connecting on the local `escape` instead of the member avoids needing a cast just to name the signal.

The formatting work is purely mechanical. I'll indent the access specifiers inside the class body and expand the one-line functions into braced blocks. Overlong calls get rewrapped at argument boundaries, and long string concatenations break after `+` with continuation indentation. The `static_cast<QWidget*>` initializer lists in `beginFolderAdd` and `endFolderAdd` are reflowed as a block after the `for (QWidget* w :` header. I have to keep every string literal byte-for-byte. That includes the Swedish text with `\r\n` in `untickRescanOption` and the adjacent-literal concatenation in that message. I'll only split where the literal was already split or where an expression boundary allows it. The argument order and values passed to `logga_meddelande` and `msgBox` must stay as they are.

For verification I'll build and run the formatter again to confirm the file is a fixed point. Behaviourally, a test should pin down that Escape does nothing while no folder add is running. During an add, it should reach `cmdexit_Click` only when `cmdexit` is enabled. After `endFolderAdd` it should be disabled again. The close-event filter should still ignore close while `folderScanBusy()` is true.